Each of the two VPN managers keeps its own attempt counter and its own alive flag, and checks both by hand in every callback. A missed check would let a stale answer act on a newer attempt or on a destroyed manager. The connection stage is also writable by anyone, and the VPN manager sets it directly, unlike the tunnel status, which only the tunnel manager changes. I want staleness and teardown handled one way in both managers, and the stage owned like the status. The connect steps should be easier to follow, and visible behaviour should not change.

Today HVVpnTunnelsManager bumps `generation_` on every connect and passes that number through a chain of private methods: `connectCurrent`, `renderAndConnect`, `tryConnecting`, `onVerdict`, `becomeActive` and `failover`. Each one compares it with `isCurrent`, and every callback also captures a weak copy of `alive_` that the destructor resets. HVVPNManager repeats the same pattern: its own `generation_` and `alive_`, and an `alive.expired() || !isCurrent(generation)` test at the top of each lambda in the key-check, server-refresh and tunnel-information chain. Nothing forces anyone to write that test, and each new step is one more place to forget it.

I'll replace both with one helper, `Generations`, shared from common. Calling `next()` starts a run and returns a ticket, and `run.guard(...)` wraps a callback so that it does nothing unless its run is still current and the owner still exists. In HVVPNManager this deletes the hand-written checks without changing the flow. The ordering stays keys, then servers, then tunnel information, then `tunnelsManager_.connect`. In both managers `generations_` goes last among the members, so it is destroyed first. Any callback still in flight then sees its run as dead before the rest of the manager is torn down. That is why the explicit `alive_.reset()` in both destructors can go, and HVVPNManager's destructor becomes defaulted. The tunnel manager's destructor still cancels its timers and clears the validator's status source.

For the tunnel manager I could put the ticket into the existing per-step methods. But the steps really belong to one attempt: the candidate, the completion and the run travel together. So I'll gather them into a nested `ConnectAttempt` class in its own header. `connect` then takes a ticket, stops the validator, cancels any pause and starts a shared `ConnectAttempt`. The manager keeps only what outlives an attempt. `currentCandidate()` returns the candidate at the current index, or nothing when the index is negative or past the end, which the old `connectCurrent` checked inline. `becomeActive()` no longer needs a number. `takeDown` is the disconnect path; a disconnect also starts a run, so a connect or disconnect asked for before the bridge answers replaces it and gets `whenReplaced` instead of `whenSettled`. `pauseThen` and `cancelPause` hold the single fail-over or reconnection pause. The watchdog and resolver ticks take a ticket. `complete` becomes static and takes an optional error, so success and failure likely go through the same helper. The crash domain moves into the class as a private constant, and the message texts other than the DNS-lost ones leave the anonymous namespace, probably for the attempt's own file.

The stage becomes an `OwnedObservable` like `tunnelStatus`. HVVPNManager can then no longer write it, so it needs intents. `prepareAttempt()` sets the stage to `preparing` and then begins the attempt. `reportFindingServer()` sets `findingServer`. The call in HVVPNManager that sets the stage directly must change, and any other writer of the stage, probably the orchestrator and some tests, still needs a look; tests get `setStageForTesting`.

Some things stay as they are. The `tunnelTasks_` counter remains, so an "up" that answers after its attempt was replaced, with nothing asked for since, is still followed by a "down". Cancelling the pause at each new connect must still happen before the attempt starts, or an old fail-over could fire into the new run.

Tests should pin down several things. A key, server or tunnel answer for an overtaken connect does nothing and never calls the completion. A disconnect during a pending connect gets `whenReplaced`. Destroying either manager with callbacks pending touches nothing. A late "up" is still followed by a "down". Stage and status arrive in the same order as before: `preparing`, then `activating`, then `findingServer`. An out-of-range candidate index still ends the attempt as inactive.